Entering plain content as an array formula across a range goes wrong today. Typing something that is not a formula, such as "abc", for an array over C1:C3 is read as formula text instead of as a typed entry. What is wanted is that such input behaves like ordinary typing: every cell in the range shows the value as typed (a number, a truth value or a text) and no array range is recorded. It also needs to be pinned down that an array formula reading its own cells ends in #CIRC! rather than computing forever.

Today `Workbook::setArrayFormulaSRC` trims the input and strips the surrounding braces of a "{=…}" entry. It then hands the text to `inputFromFormulaText` along with the sheet names and `m_book.names`, so the text is always parsed as formula text. The function already has an `!in.formula` branch, but input without a leading "=" probably never reaches it correctly: "abc" gets interpreted as a formula instead of being taken as a plain value.

The fix is to read the text the way a normal cell entry is read. I will call `inputFromEntry(text, sheetNames())` and add a comment that anything which is not a formula becomes a number, a truth value or a text. The existing non-formula branch then fills the range with the value, and no array range is created. `inputFromEntry` does not take `m_book.names`. I still need to check that defined names inside real array formulas resolve as they did before. Brace stripping stays as it is, and it only applies to text that starts with "{=".

The tests should pin both behaviours. In the `wholeChanges` case 8, setting "abc" over C1:C3 should show "abc;abc;abc", and `arrayRanges(1)` should stay empty. That case then goes on to clear the range as before. Separately, a new `circularArrayEnds` test enters "=A1:A3+C1:C3" over C1:C3, which makes the array read its own cells. It checks that all three cells show #CIRC! and that a cell referring to C2 shows #CIRC! as well. It then replaces the array with "=A1:A3*2" and checks that the range shows "2;4;6" and the dependent cell recovers to "4". That shows the circle is broken cleanly and not left stuck.